When the helicopter crashes, trails smoke, or hovers low over water, nothing shows on screen. The flight code only hands these moments to optional hooks on the player record. Nothing fills those hooks, and the effects code they would reach is still a set of placeholders. Crash debris, damage smoke and rotor spray should appear as real explosion, smoke and ring effects in the world's effect list, with the explosion sound at the debris. The player record should also keep the time of the last shot that hit the helicopter.

Right now PlayerState carries a PlayerCallouts struct with three std::function hooks: crashDebris, smokePuff and rotorSpray. CrashDebrisAndCry, SmokePuff and SprayAndSmoke call these only when they are set, so by default the game makes no effect. SmokePuff also works out its own random angle, radius and rotation before calling its hook. The tests depend on the same indirection: they install a crashDebris lambda and count its calls. Now that the effects module is getting real bodies (AddEffect, AddRingEffect, ScatterExplosions), the hooks only add a layer nobody fills. I will remove the struct and the member and have the player code call the effects directly. The crash becomes ExplosionSoundAt on the result of ScatterExplosions. A smoke puff becomes a one-count ScatterExplosions. Spray becomes an AddRingEffect whose size is larger the lower the rotor is. I am not keeping the hooks with defaults, because that would leave two paths to test for a single behaviour.

The effects code needs the hit-box test for its roof-under-shadow lookup. So I am moving the rotation math out of PointInHitBox into a general PointInTurnedBox that takes position, heading and the four extents, with PointInHitBox calling it. The square pre-test that CollideWith writes out inline becomes WithinBoxReach in the header. It has an overload for a TVehicle that sums BoxTop, BoxBottom, BoxLeft and BoxRight, and it keeps the same strict inequalities on both axes. Edge behaviour has to stay exact: right and bottom edges fall outside the box.

I am also adding LastHitTick to PlayerState for the projectile code to stamp when a shot strikes. Its readers probably still need a look. DeathCry moves out of this file and should probably live alongside the effects or projectile code; that needs checking. The tests change to counting effectList entries: 20 after a dry crash, and 0 when the helicopter sinks instead. They no longer count callout calls.